Walking every directory on a host is slower than it needs to be. Each directory the walk opens becomes a C library stream, and making that stream costs two extra system calls per directory. Across a whole host those calls add up. The walk should read directory entries with fewer system calls. Everything it does now should stay the same: links are not followed below the top, entries removed mid-walk are skipped, errors are reported with the right errno, and errno is otherwise left alone. The top directory should still be opened the way opendir() opens it, following a link.

Today walk_top opens the starting path with opendir(). Below that, walk_entry opens each subdirectory with port_opendirat(dirfd(dir), name), which does an openat with O_NOFOLLOW and O_DIRECTORY and then wraps the descriptor with fdopendir(). Entries are then fetched through port_readdir, which calls readdir(). Wrapping the descriptor in a stream is what costs the extra system calls on every directory, and the walk opens every directory it meets. The cost is the stream, not the reading.

Rather than keep DIR and tune around it, I want the port layer to own an opaque directory type. That type holds the descriptor plus a buffer filled by getdents64() in large reads. The port header would declare it along with an opener for a path, the existing opendirat, an accessor for the descriptor, and a closer. dir_guard then closes through the port closer instead of ::closedir. In this file the change is mostly mechanical. walk_dir and walk_entry take the new type, every dirfd(dir) becomes the port accessor for port_open_statat, port_lstatat and port_opendirat, and walk_top opens through the port opener. The port opener follows links as opendir() does, so the top of the walk behaves as before.

The edge cases sit in the port layer. The read contract has to hold exactly. A null entry at the end returns 0, a failed read returns the error number, and errno is untouched on both paths. If allocation fails, the descriptor must still be closed and ENOMEM reported. The closer has to keep close()'s errno across free(). The O_NOFOLLOW and O_NONBLOCK flags on opendirat stay, so a link or a FIFO in a directory's place is still refused. Callers that read ENOENT after a failed open keep working only if errno comes straight from openat, and it does. port_dir_names also builds a stream from a descriptor, so it moves to the same helper.

Tests should list a directory larger than one buffer and check that every name appears exactly once and that regular files report their d_type. They should check that the path opener follows a link while opendirat refuses it with ENOTDIR, and refuses a plain file the same way. They should close the descriptor underneath a reader and expect EBADF back with errno unchanged. The existing readdir and guard tests move to the new type.